The drawing state that canvases push and pop is now kept as a shadow copy instead of on GL's attribute stack. The image and video drawing code still turns texturing on and off and changes the unpack row length by calling GL directly. Those changes never reach the shadow, so after an image or video element the shadow and GL disagree, and popping the drawing state can restore the wrong values or trip the mismatch check. Image and video drawing should keep the shadow in step with GL, the same way text and shape drawing now do.

Today `DrawImage` and `DrawVideo` call `glEnable(GL_TEXTURE_2D)` on entry and `glDisable(GL_TEXTURE_2D)` on every way out. For images that is the full-cache early return and the normal end. For video it also covers the failed `PluginRealloc` of the name copy and the latched frame that `SharedBlockHolds` rejects. `upload_frame` reads `GL_UNPACK_ROW_LENGTH` with `glGetIntegerv`, sets it to `v->row_size / 4` with `glPixelStorei`, uploads the frame, and puts the old value back. All of this bypasses the drawing state layer.

That used to be harmless because `QVF_PushDrawingState` and `QVF_PopDrawingState` relied on GL's own attribute stack. Now the state is kept in a shadow, and the shadow only knows what the `QVF_State*` setters tell it. A raw `glEnable` leaves GL with texturing on while the shadow thinks it is off. A pop that restores from the shadow may then skip or misapply the restore. Keeping the mismatch check switched on, as the state test does through `QVH_DrawingStateMismatches`, should catch it. The text, font and shape paths already call `QVF_StateEnable`, `QVF_StatePixelStore` and the other setters. This file is one of the remaining places that talks to GL directly.

The fix is a mechanical swap. Every enable or disable of `GL_TEXTURE_2D` becomes `QVF_StateEnable(GL_TEXTURE_2D, 1)` or `QVF_StateEnable(GL_TEXTURE_2D, 0)`. Both `glPixelStorei` calls in `upload_frame` become `QVF_StatePixelStore`. I also considered keeping the raw calls and resyncing the shadow from GL at pop time. That would read back the very state the shadow exists to avoid querying, and it would hide setters that forget to update it. The font code uses the same pattern around `GL_UNPACK_ALIGNMENT`, so following it keeps the two upload paths alike.

The early returns matter most. Each of the three in `DrawVideo` and the one in `DrawImage` has to go through the setter, or the shadow is left holding "enabled" after a bail-out, so I replace every one. `upload_frame` still reads the previous row length from GL with `glGetIntegerv`. That is correct only if every earlier write went through the shadow, so the GL value and the shadow agree. I keep the read as it is and restore through the setter, so both ends agree afterwards. `glTexImage2D`, `glTexSubImage2D` and the filter calls in `linear_clamped` change texture object contents and parameters rather than the saved drawing state, so they stay as they are. `BindTexture2D` is used on both paths. I still need to check whether it already routes through `QVF_StateBindTexture2D`. If it doesn't, the bound texture would be a separate gap.

Beyond this file, other callers of raw `glEnable`, `glDisable`, `glPixelStorei` or the client-array calls need a search. The glyph flush and kept-text paths are already being moved to `QVF_StateInterleavedArrays` and `QVF_StateClientArray`. Any leftover caller would show up as a mismatch in the same check.

A test should draw an image element and a video element, including one that takes the cache-full early return, between a push and a pop of the drawing state. It should then assert that `QVH_DrawingStateMismatches()` is zero, that `glIsEnabled(GL_TEXTURE_2D)` is false, and that `GL_UNPACK_ROW_LENGTH` is back at its value from before the push. A video upload with a `row_size` wider than four times the width checks that the row length was really set during the upload and then restored.